When a boosted fit hands its trees to a custom tree executor, the run takes back whatever reports come back, as long as there are enough of them and they decode. An executor can return the reports in the wrong order, or fit a tree with another seed, on another residual, or on another x. The model then changes and nothing signals it. Each report should be checked against the task it answers, and a mismatch should be refused with a ValueError that names the tree and the reason. A worker whose data differ from the run's should refuse before it fits anything.

Today accept_tree_reports catches the wrong number of reports, bytes that fail to deserialize, and trees of the wrong shape, but nothing about where a report came from. A TreeReport holds only the grid tree and its recorded telemetry. The run cannot tell which task a report answers or what it was fitted from. In the current test, the same report is sent three times and is accepted wherever the count is right. The wrong-data cases that fail are one where x has fewer columns and one where x differs in missing values, and they fail through checks on the trees, not because the data differ. On the worker side, fit_tree_report checks the sample-weight digest and that tree_rows fits the data's row count. It does not check that the x itself is the run's.

The fix is to have each report say where it came from: its tree index, its seed, and digests of the x and the residual the worker used. The run compares these to the task before it uses any tree. On the worker side, the settings carry the run's data digest (BoostingRun::data_digest, computed lazily over x_). TreeData computes a digest over its kept-row view at construction, so a worker with the wrong x throws before fitting. I could instead compare the trees themselves, or refit one locally to spot-check, but that costs a fit and still cannot catch reordering. Carrying origin fields makes each check cheap and lets the message say exactly what is wrong.

The checks go in a fixed order: index first, then seed, then x, then residual. Reports swapped in order get the message "returned the report of tree N in its place" rather than a confusing seed mismatch. For the TreeData digest to equal the run's, it has to hash the same rows. When sample weights drop rows, the run's x_ is probably already the kept rows, but I still need to confirm that BoostingRun's x_ and TreeData's view_ digest identically. The residual digest has to be taken over the exact vector the worker receives, through Digest().add on the VectorView. The old tree_rows-versus-row-count check in fit_tree_report is dropped, on the view that the data-digest comparison takes its place. That view still needs checking.

The report and settings codecs need new u64 fields. I put the four report fields ahead of the tree bytes and data_digest ahead of tree_rows, and the decoders read them in the same order. Old encoded reports will not decode, which is acceptable for an in-process wire format, but any persisted fixtures would need regenerating.

The tests change to match. Reports must now be fitted with their real indices and tasks.seeds[t], because fixed seeds like 7 would be refused. I add a small helper, altered, that decodes a report, mutates it, and re-encodes it. It lets me forge a wrong data_digest and flip missing_intervals without building mismatched datasets. The reject test becomes a table of answer and expected message substring: too few trees, truncated bytes, a duplicated report, a reversed order, the wrong seed, another residual, and a forged x digest. At the end the stage is accepted and closed with end_epoch instead of abandoned, which proves the correct reports still pass. The narrow-data case becomes a worker-side throw from fit_tree_report.

The test that builds a local TreeReport by hand to compare with a remote one has to fill in the new fields too. Those are tree_index, seed, data.digest() and the residual digest, and the settings need run.data_digest(). Otherwise the comparison would fail on the origin fields alone, not on the tree or telemetry it is meant to compare.